When a scan ends with many categories named on the count line beside the ring, the summary and count line no longer fit in the result area. This happens when every category is either "Not All Read" or the new "Partly Counted", and the text then runs down under the main button. Both lines should stay whole inside the area. Where needed they should get smaller together, but never below the page's smallest readable size. Also, when a new scan starts, the box under the main button should be fully cleared. Today it keeps the last run's picture, frame and advice, which then describe a scan that no longer applies.

Right now fitResultLinesBesideRing only stacks the two labels. It places textFieldScanResult_ just under the ring icon with a height of at least 22, then places textFieldScanResultATF_ below it the same way. Neither font changes, so a long count line simply grows past the bottom of kResultBesideRing. That used to be rare. Now Results appends a " Partly Counted: …" run in orange after the red error count and the blue "Not All Read" run, so the worst case names every category across the two runs. The clean's result already has a fitting step: fitSummaryInCleanResult steps the summary's font down by one size until it fits its room or reaches kSmallestSummarySize. That step handles both pixel and point sizes, because the page's own fonts are set in pixels and the system's in points.

I'll pull that one-step shrink into a small helper, smaller(QFont&). It lowers the font by one size in whichever unit the font uses and returns false once the next size would fall below kSmallestSummarySize. fitSummaryInCleanResult then becomes a single loop over it. Beside the ring I'll shrink both labels in lockstep rather than only the count line. The two lines read as one block, and a large summary above a tiny count line would look broken. The loop measures the two heightForWidth values, each floored at 22, plus the 2-pixel gap. It keeps going while that total exceeds the height left below the ring and both fonts can still shrink. Once either font is at the floor the loop stops. The labels keep the last pair of fonts they were given, even if the short-circuit has already lowered the local summary copy. Past the floor the text may still overflow, and that is accepted rather than going unreadably small.

Each fit has to start over from the labels' own fonts, or every call would compound the shrinking. summaryFont_ already holds the summary's original. I'll add countLineFont_, taken from the label when the result area is built. setResultCountLine will also overwrite it with the font it is given, because Results passes its own "big" font there. Both labels are set back to these originals at the top of the fit, so a shorter text later on comes back at full size.

The other half is clearing the box under the main button. clearIssueLine deliberately emptied only mainIssuesDetailText_, and its own comment says the picture, frame and advice stay. During a new scan that leaves a stale cancel or info picture, the frame, and advice about the previous run. I'll rename it clearIssueSummary. It will clear mainImage_, hide mainSomeIssueBox_ and clear mainErrDescText_ as well. The header comment has to change to match. MainButton's clearFigure becomes clearBox, which also resets box_ to Empty, zeroes issues_ and empties notRead_ and notReadWhy_. For that to hold together, advice() must return nothing for Box::Empty. Results::setUIELementsForScanning must call clearBox, and any other callers of the old names probably need a look.

A test should use the full tree with every category marked as cut short or not read. After the scan finishes, it should check that the count line's bottom lies within kResultBesideRing and that neither font is below kSmallestSummarySize. Fitting again with a shorter line should restore the original sizes. For the clearing, starting a scan after one that found issues should leave the box hidden, with no picture and empty advice.